The station tests select the unit and mode lists by bare positions, such as 1 for Fahrenheit and 2 for Manual. That ties the tests to list order and hides what is meant. Tests should instead choose a named temperature unit or mode and read the mode back as a name. A second gap is that nothing checks what happens when a station slot is called from a thread other than the station's own. In every build, including release builds, such a call should stop the program with the call's name, not race with the station's timers.

The station tests drive the operator values through `select(List::Unit, 1)` and `select(List::Mode, 2)`, and they read `selection(List::Mode)` as an integer. The meaning of those numbers lives in the model's list order. Inside the model, `paneUnit_` was also a bare int compared to 1. Now that the model gives the mode entries a typed enum (Normal, Auto, Manual) and keeps the unit as a `TemperatureUnit`, the tests should speak in those names. They should use `chooseUnit(TemperatureUnit::Fahrenheit)`, `chooseMode(TemperatureMode::Manual)` and `mode()`. I'm keeping `select` and `selection` for the palette list, which has no such names, so `selection(List::Palette)` stays as it is.

One edge case: `mode()` returns an optional, empty for a stored position outside the list. The camera-without-offset test still compares it with `TemperatureMode::Normal`, and that comparison is false if the value is empty. The locked-mode expectation therefore keeps its strength.

For the thread check, the model now requires its owner thread in `load` and `select`. The station probably does the same in its slots. I want a death test showing that calling `startMeasurement` from a `std::thread` aborts with a message matching "Station::startMeasurement.* must run on its owner's thread". The test uses the threadsafe death-test style, because threads are involved and fork-based death tests are fragile otherwise. Naming it as covering release builds pins down that the check is not an assert that vanishes with NDEBUG. Whether the station's own slots carry the check still needs a look in the station source.